In the pharmacy compounds window, the "Препараты" grid gives its Препарат and Код columns too much width. The side panel holding the components list and the search box gets squeezed, and the search hint or long component entries get cut off. The panel should have room for its contents, and its default column widths should leave space for it.

The writeProperties routine writes the default column layout for PharmCom.dbf into the ini file. Today Name ("Препарат") gets 330 and Drug ("Код") gets 70. Only those two columns are visible, so the grid's default layout asks for about 400 pixels. That starves the neighbouring panel in the splitter, where the search box shows a hint text. I plan to drop the widths to 270 and 60. The visibility and other flags stay as they are, and the hidden Component1, Component2 and Components columns stay at 0. I prefer this to making the grid itself clamp widths, because these are only defaults: a user who has saved their own widths keeps them.

This goes with changes in the window code. The panel gets a minimum width taken from the hint's measured width, the splitter sizes are derived from that, the components list wraps long entries, and the caret is placed at the start of the hint. The column numbers should probably still look right next to the grid width used there, which I need to check. A test should read the written ini and check 270 and 60 for Name and Drug, with the other columns unchanged.